The analysis run's per-file timeout is judged against the wall clock, but tests cannot control that clock, so timeout behaviour can only be checked by waiting out real time. Local time needs a replaceable entry point, like the existing steady clock, so tests can pin it.

The seams test file already checks that NowMs is steady and can be replaced through an override. The analysis run also needs the local wall-clock time, since the pure decision functions take a QDateTime to decide when a file has timed out. The integration suite has a timeout case that goes through the local clock, so I want a LocalNow seam with a hook on Seams (localTimeHook) that ScopedOverride can swap out. That keeps it in line with the clock seam, and it is better than passing a time parameter through the window code.

The test has to pin two things. First, with no override, LocalNow returns the real current time: it is not earlier than a QDateTime::currentDateTime taken just before it, and its timeSpec is Qt::LocalTime, not UTC. Second, with an override in place, it returns exactly the fake date and time, here 2024-03-01 at 10:00:59.